The synthetic market generator, which writes a fake year of daily quote archives, still lives under the tools tree and is filed under the testdata namespace. Yet CLI tests, update-run tests and benchmarks all depend on it as a real library. It should be a proper top-level market library with its own namespace. Every test and benchmark that uses it must keep building and keep its current behaviour, so the move has to come with no functional change.

Right now this CLI test file pulls in tools/market/market_model.h and tools/market/quote_gen.h. It builds a testdata::MarketParams, sets stocks to 12 and calls testdata::WriteMarketYear into a www/k_data folder. Then it points the CLI's --quote-url at that folder and runs update --date 2024-06-03. This happens in two places: the installed-copy test and the DataFolder test for a missing folder. Once the generator lives at market/ under namespace market, these callers only need their include paths and qualifiers changed. The fields, call shapes and dates stay exactly as they are. The includes also move up the block so they stay in alphabetical order.

I am choosing a namespace rename over a using-declaration or alias that keeps testdata:: working. An alias would leave the generator looking like test support. It would also blur the line with what really is test support, such as testdata::HttpServer, testdata::HttpReply and testdata::ReadFileBytes, which stay in testdata. The same edit has to reach the CLI update tests, the update-run tests and the benchmark that call ArchiveRelativePath, QuoteStem, WriteZip and QuoteFileText. The build target that compiles the library, and the test targets that link it, probably need a look too. No new test is needed. The existing tests passing unchanged is the check that the move is purely mechanical.